The stretched blit kernels are meant to reuse the per-pixel blit forms, but this header defines its own 16- and 32-bit pixel load and store helpers. These duplicate the shared packed-pixel helpers, so the two cannot be used together cleanly. The header also offers no way to split a raw source texel or palette entry into its red, green and blue channels before brightness is applied. A kernel that fetches each source pixel once per destination run needs that step. The pixel helpers should come from one place, and the existing blits must draw exactly as they do now.

Right now this header carries inline Load16, Load32, Store16 and Store32 built on memcpy. StoreChannels and StoreWhole pass a uint32_t to Store16, which narrows it to 16 bits internally. I plan to drop these local copies and include the shared packed pixel math header, which probably provides helpers with the same names. If I kept both, any unit that includes both headers would hit a redefinition. The shared Store16 probably takes a uint16_t. Because of that, I'll narrow explicitly at the two call sites in the 16-bit branches: the packed 5/6/5 value in StoreChannels and the whole value in StoreWhole. That keeps the truncation visible and avoids implicit-conversion warnings. It doesn't change which bits get stored. I still need to confirm that the shared Load16 and Load32 return what the callers here expect.

The stretched walk hands a kernel one source pixel together with the run of destination pixels that show it. So a kernel needs to decode the source value once, before brightness or blending. I'm adding a template that splits a raw value into r, g, b. In the 32-bit case it takes b from byte 0, g from byte 1 and r from byte 2, and ignores byte 3. In the 16-bit case it uses the 5/6/5 layout: r is bits 11 and up masked to 31, g is bits 5 and up masked to 63, and b is the low 5 bits. This mirrors LoadChannels, but it works on a value that is already loaded rather than on a destination pointer, so it serves both direct texels and palette entries. I considered reusing LoadChannels through a pointer, but a palette lookup already yields a value, so the value-based form fits better.

Tests should cover two things. First, the plain-copy model check must still match for every source kind, flag combination and drawer; the shared fixture now does the heavy lifting there. Second, the new stretched kernels should be checked against the per-pixel model, especially in the 16-bit paths where the narrowing happens and in the palette paths that decode through the new split.